The single-instance facility still sits under the platform webview namespace and include path. On Windows it also has no way to learn the real channel it should use to reach an earlier instance. It should move into the shared webview layer, and Windows should supply the channel itself. The helper program that launches a later instance must keep working: it should still hand its arguments off to the running instance, or else exit with a code the test can tell apart.

Today the helper program includes platform/webview/single_instance.hpp and builds velloscape::platform::webview::SingleInstanceFacility. Its callback takes a platform::webview::App and calls std::exit(101). In the "later-launch" mode it fills a FakeApp with the identifier from args[2] and the program path first, then the remaining args. It calls setup, which ends the process with 0 after a hand-off, and it returns 100 otherwise. The facility is moving to velloscape::webview, with its header at webview/single_instance.hpp, and the HandoffText tests are moving namespaces with it. The helper has to follow.

Once it moves, the facility is probably platform-neutral and no longer knows how to open a channel on Windows. So I give the FakeApp an instance_channels value, the Win32 make_instance_channel from webview/win32/facility_forms.hpp, instead of hard-wiring Win32 calls back into the shared code. The three outcomes should stay as they are and be pinned by a test: exit 0 on a hand-off, 101 when the callback fires, and 100 on a plain return. The headers that include the old path still need a look.